The tank statics summary gives only one transverse free-surface moment per tank, and it is taken about the centreline. That is not what stability work needs. The figure that comes off the metacentric height is the free surface's moment about its own fore-and-aft axis, through its centre. For an off-centre tank the two differ greatly, so a user reading the column as the GM reduction overstates it. Keep the centreline figure, and add a column beside it for the tank's own-axis moment. Label the two clearly as Tr.FSM.CL and Tr.FSM.own, so that users can tell which is which.

Today `summary_row` fills `transverse_fsm` with `-rho_it`. That is rho_t times the integral of the cube sum over three, which is the free surface's second moment about the centreline, negated. The tab-separated header names it plainly "Tr.FSM". For a tank that straddles the centreline symmetrically this is the right number. For a wing tank it includes a large parallel-axis term, A·ȳ², and that term has nothing to do with the loss of GM from a slack tank. A test case shows the gap clearly: a surface 6 long spanning y 0.5 to 1.5 has 6.5 about the centreline but only 0.5 about its own axis.

To get the own-axis value I need the surface's first moment about the centreline, and nothing accumulates it now. The crossing walk already sums ±t and ±t³. Adding a ±t² sum gives twice the waterline's first moment at each section, the same way the cube sum gives three times the transverse moment. This means threading a `square_sum` through `WaterlineCrossings` and `HalfSection`, and a `prev_square_sum` through `PairAccumulators`, integrating it into a `waterplane_lateral_moment`. It also needs a `surface_lateral_moment` in `TankTerms`. With that, a helper `own_axis_free_surface_moment(terms, rho)` can return the centreline inertia less A·ȳ², which is rho_it − rho·M²/A. It returns a positive value, and 0 when there is no free surface. I prefer this to a second pass that re-integrates inertia about a shifted axis, because the parallel-axis correction reuses terms we already collect, in one walk.

I keep `transverse_fsm` as it is, negative and about the centreline, and add `own_axis_fsm` next to it rather than replacing it. Anyone comparing against older summaries still has the old figure, and the new column header says which axis each one is about. The empty-tank guard applies to both. A zero-area surface must give 0 and must not divide by zero, which is why the helper handles it itself.

While I'm in this file, the local `content_moments` helper moves out to a shared home, as `tank_content_moments`, declared in `hydrostatics/tank_seam.h`. That header replaces the `hydrostatics/heel.h` include here. The heeling computation probably wants the same per-section lateral and vertical moments once tanks holding liquid count as a second mass, and duplicating the loop would invite drift. The summary row's `heeling_moment` and `vcg` should come out unchanged after the move.

The text writer gets one more `%.2f` field and the header "Tr.FSM.CL\tTr.FSM.own". The unit test should pin the own-axis value for the half-full off-centre box (about 1000·0.5), and the empty-tank row should show an extra 0.00. The session test that parses the written file needs the new header, an expected value of 0.84·4·0.064/12 for the fuel box, and a twelfth tolerance entry.